The help view and the editor view each contain their own copy of the same find-next logic: search forward, and if nothing is found, jump to the start and search once more. Keeping the two copies identical is error-prone. Both views should share one wrap-around search so they behave the same and can only drift apart deliberately.

Today QtMcpHelpView::findNext calls m_text->find(wanted). If that fails, it moves a copy of the text cursor to QTextCursor::Start, sets that cursor on m_text, and tries find again. Only when the second attempt also fails does it set the "is not in the entry." status. QtMcpEditorView::findNext has the same sequence, ending in "is not in the text." I plan to put the search-then-wrap step into a shared helper, FindWrappingRound, declared in a new qt_find_text header. Each view keeps its own status message and its empty-string early return.

The helper has to keep the current behaviour exactly. When the first find fails and the second also fails, the cursor is still left at the start, as it is now. A test should cover three cases: a hit after the cursor, a hit only before it (found by wrapping), and no hit, which leaves the view's status message. Other views probably have copies of this logic too and still need a look.